The information box that says goodbye (and any other program message box) opens in the toolkit's default font and at the toolkit's width. It looks out of place beside the scaled serif windows, and on some desktops the narrow box cuts off its own title. Message boxes should use the windows' serif at the size the backdrop prompts are scaled to on the current screen. They should also be wide enough that the desktop shows the whole "Kestrani" title.

Right now QtMessageBoxes::showInformation builds a plain QMessageBox with the owner, sets OK as the default button and gives it the focus. Nothing sets the font, and nothing relates the box to the screen scale. The class also knows nothing about the screen. So I give it an optional screen through a setter. When there is no screen, the box keeps the toolkit's look, which leaves existing callers alone. I put the styling in a free function that takes a QMessageBox and a ScreenSize, so other boxes can reuse it. It sets the Times family at the prompts' design pixel height, run through scaleFontPixelHeight with the screen's design scale.

For the width, setMinimumWidth on a QMessageBox is not reliable, because the box sizes itself from its layout. Instead I add a fixed-width spacer item spanning a new bottom row of its QGridLayout, and I cast carefully in case the layout is not a grid. The width comes from a design-scaling helper: the title measured in the box's font made bold, plus room for the icon and three title-bar buttons. The test should use a fake 1024×768 screen and check three things: the font family matches a form label, the pixel size is 20, and the width is at least the bold "Kestrani" advance plus 164. The box's text, parent, centring and keyboard-on-OK should stay as before.